Saving a large filtered event list as CSV (hundreds of thousands of rows) leaves the main window unresponsive. It does not repaint and gives no sign of progress until the file is written. The window should keep painting and show how far the save has got.

Today mnuSaveFilteredEventListClick asks for a file name. It then builds the whole CSV text in one call to FilteredEventListText and writes it. With a few hundred thousand rows, that single call blocks the window for a noticeable time with no feedback. The fix is to let a progress callback flow down from the window, through the event tree model, into cqlmzyvEventCells::FilteredEventListText. There it can report how many rows it has gone through. The new parameter defaults to nullptr, so other callers stay as they are. I am not moving the export to a thread, because the model and app data are not obviously safe to read off the GUI thread. I reuse the window's existing long-work machinery instead: a LongWork guard on m_saving, SetProgressText, ProgressCallback, and DecoderProgress(0, 100) to reset the indicator at the end.

The guard sits in its own scope so the save is over before ProblemSaving shows its message. The handler also returns early when Busy(), so a second save or other long work cannot overlap this one. A test should build enough CAN frames to reach kFrames rows and export through the save popup. It should check that the window paints and shows progress during the save, and that the file matches the list text exactly, every row. A benchmark should confirm that reporting progress costs little next to the plain export.